When FILE on the command line, or a file picked in the terminal chooser, is a symbolic link, the run resolves the whole path, link included. The table then takes the name of the link's target instead of the name the user typed. Someone who keeps a link such as "current.cdf" pointing at a dated file gets a different table on each run. The link's own name should name the table. The folders in the path should still resolve to an absolute path as they do now.

Today ResolveImportPath builds the candidate (a bare name that is not a regular file gets ".cdf"), checks that it is a regular file, and then calls realpath on the whole candidate into a PATH_MAX buffer. That call follows every link, including the last part. IsRegularFile uses stat, which follows links, so a link to a regular file passes that check. The absolute path that comes back ends in the target's name. Whatever derives the table name from fileName, probably the last part of that path, then sees the target.

I want the folder resolved and the name kept, so I am adding ResolveFolder. It splits the path at the last '/'. With no slash the folder is ".", and a slash at the very start gives "/". It runs realpath on the folder alone and joins the result with the name, leaving out the extra '/' when the folder resolves to root. This keeps the absolute, canonical folder that realpath gives. Rebuilding the path from cwd by hand would leave ".." and linked folders unresolved. Using lstat or readlink on the last part would add a second idea of "resolved" for no gain. The joined path can be longer than what realpath returns, so full grows to PATH_MAX + 8. snprintf truncation is reported as ENAMETOOLONG, and the existing refusal message picks that up through strerror(errno). The 255-byte limit the header mentions still needs a look, to confirm it is checked against this new result. I am also updating the header comment to describe the new rule.

Tests should cover a link whose name differs from its target's, and check that the table takes the link's name. They should cover a path that goes through a linked folder and check that the folder part comes back resolved. They should also cover a bare relative name, a file directly under "/", and a typed name without extension that gains ".cdf".